When a form or window that the person is working in closes, the keyboard goes to whichever window he worked in last. That is often not the window the form was opened from. New windows and message boxes also aren't tied to the window they belong to, so the window manager can raise or stack them over the wrong window.

Closing a form should return the keyboard to the window that opened it, if that window is still open. Windows and boxes should stay over their own window.

Today keyboardBack() takes no argument. After a window or box goes, it hands the keyboard to the most recent entry in recent_ that is still open. If the person opened a form from a browse, clicked into another window, came back and closed the form, the keyboard lands in the other window. I want to record each window's opener when it is created. The opener is its thread's newest non-frame window, else the window the person works in, else the frame. On close, if the closing window was the one he was in, I pass that opener, unless it is the frame, to keyboardBack(owner), which uses it when it is still open. A window closing while he works elsewhere should still leave the keyboard alone, so the default stays 0 and the recent_ fallback remains. I'll make boxes similar: ownerOfBox() finds the thread's active window, and boxOwners_ remembers it per box.

Another option is making the new dialog a widget child of its opener. I'm rejecting that because it would grey the dialog along with the lower windows of its thread when they are disabled. Only the window server should hear of the owner, via the transient parent set on show. An MDI opener gets showAsOwner() instead, so it is the active child the form draws over. When a window closes, the windows it owned must pass to the frame. keepKeyboardOnBox() moves to focusWindowChanged and also handles an active window that takes no input, so the watchingFocus_ flag goes. Tests should cover: a browse, then a form, then a click in another window, then closing the form returns the keyboard to the browse; closing a background window leaves focus put; and a box stays over its owner.